The simulated output and input devices (maze, traffic lights, seven-segment displays, stepper motor, interrupting keys) keep their state in scattered fields. Nothing outside a device can take a copy of what it shows and hand that copy back later. This matters for features that need to put the devices back as they were, such as saving and reloading a session or stepping back. The maze should be able to give up its head position and last byte written, and to be put back to a given one. Its window should then show the empty maze with the head and the bit legend as they were.

Today the maze keeps snakeX_ and snakeY_ as separate members. It also builds bitsText_ eagerly in PortWrite from the byte just written. So the only record of the last byte is a formatted string, and no one can hand the device a byte back to show. I want the head's place and the last byte held together as one value that the owner can read and restore. The last byte should be a std::optional<uint8_t>, so "nothing written yet" stays distinct from a written zero. BitsText then formats from that byte on demand and returns an empty string before any write, which matches the empty bitsText_ the device starts with now.

The trail is not part of the maze's state. The window builds it from LastOutputReset and LastHeads. So restoring cannot bring the trail back, and I will make Restore look like a reset at the restored position. It sets lastReset_, puts the single restored head into lastHeads_ and calls NotifyChange, so a window that keeps its picture clears and redraws just the head. I considered also storing the trail inside the device. But the picture belongs to the window, and a reset-style restore fits the notification path that windows already use. PortWrite still has to route every move through the state's coordinates, including Move's push of each head, and ResetMaze sets the state's coordinates back to StartX and StartY. The other devices get the same kind of state value, with equality, a read accessor and Restore.

A test should write a few bytes and capture the state. It then writes more, restores the captured state, and checks that SnakeX, SnakeY and BitsText match the captured values. It should also check that LastOutputReset is true and that LastHeads holds exactly the restored head. A further test should confirm that BitsText is empty before the first write.